The test fixtures set TMPDIR by hand, and each one clears it again in its own TearDown or inline. That repetition is easy to get wrong: if a test returns early or forgets the unset, TMPDIR leaks into later tests. We want every redirected temp directory to be scoped and restored automatically.

In the WordDokument fixture, SetUp checks that a QTemporaryDir is valid and then calls qputenv("TMPDIR", ...). A TearDown override exists only to call qunsetenv and forward to Seitenausgabe::TearDown. The same pattern appears in the Auswerten-derived TabellenImDokument fixture and inline in a test body. Doing this by hand has one weakness. It unsets TMPDIR rather than restoring whatever value it had before.

I am switching to the shared TemporaryTmpdir member, which probably sets TMPDIR on construction and restores it on destruction. That lets me drop the TearDown override entirely and keep the isValid assertion in SetUp. I still need to confirm that it exposes isValid and path like QTemporaryDir does. I also need to check that member destruction order matches the old behaviour, where TMPDIR was cleared before the base TearDown ran. The existing document tests already cover whether files land in the redirected directory.